Every insertion into a log record goes through std::ostream's full per-insertion set-up, even for a plain string or a decimal number. Most records are just text and integers, and that set-up dominates what they cost. Plain text and integers under default formatting should be copied into the record directly. Output must stay character-for-character what the stream writes today, including when a width, a shown sign or another base is set. The header comment should also say when records reach a file or stderr, since delivery now differs by level and destination.

Today the `operator<<` template on LogProxy forwards every value to `*stream_` and returns the std::ostream&. So only the first insertion of a statement passes through the proxy at all; the rest of the chain talks to the stream directly. Each of those insertions builds a sentry, checks width and state, and, for numbers, goes through the locale's num_put facet. For a string literal or an int that is a lot of work to end up copying a few bytes into the inline buffer.

The fix has to start with the return type. The template and both manipulator overloads need to return LogProxy& so the whole chain stays on the proxy. Otherwise any fast path helps only the first operand. The fallback stays `*stream_ << value`, so user types with their own `operator<<(std::ostream&, T)` and every manipulator still work, and `stream()` is still there for code that wants the raw stream. Code that used the old result directly as a std::ostream& probably needs a look, since it now gets a LogProxy&.

The fast path must only take over where the stream would write exactly the same characters. For text that means a width of 0 and a clean rdstate: a set width pads and is then reset by the stream, and a failed stream writes nothing. When width is 0 the fast path needs no reset, and anything else falls through. Integers also need decimal basefield and no showpos. The locale matters too: std::to_chars never groups digits, so the thread's stream has to be imbued with the classic locale for both paths to agree. That belongs in the ThreadStream set-up, not here.

The type cases need care. Char arrays (string literals) and `const char*`/`char*` use `char_traits::length`, which stops at the first NUL just as the stream does. A null pointer falls through so the stream handles it as it does today. std::string and std::string_view copy `data()`/`size()`. bool is excluded because boolalpha changes it. char, signed char and unsigned char are characters, not numbers, so they are excluded as well. short and wider go through to_chars. A 24-char buffer holds any 64-bit value with its sign. Enums are not integral, so they keep the stream path. Appending avoids the virtual xsputn: memcpy when the buffer has not spilled and the inline room fits, else xsputn, which already handles the spill. The `pbump(int)` cast is bounded by the inline array.

Because of the other work going in alongside, the header comment should also explain delivery. A file gets every record within a second, and warnings and errors at once. stderr gets each record at once, in the journal's own form when stderr is systemd's journal.

The existing record-isolation test should gain a statement that mixes the cases: setw on a literal, left with setw on a std::string, showpos on 5 and then noshowpos, a negative int, a negative short, ULLONG_MAX, a string_view, and oct applied to 8u. Its expected text, "  ab|ab  |+5 -12 -3 18446744073709551615 sv 10", shows that padding, sign, base and width reset are all unchanged. The earlier records in that test (hex carrying over, the long spilled text) must still pass.